The form's EnCode/DeCode command fills in part of the job request itself: the file and settings. It also decides on its own whether "Exit after Conversion" should close the window. Both pieces of logic live only in the window code, so tests can't check them. Move them into the shared, testable command logic without changing behaviour.

Today RunOneJob builds a partial request with pt::window::MakeJobRequest, which takes only the cipher index and the byCommandLine flag. It then sets request.file from either state_.commandLineFile or the file dialog, and sets request.settings from settings_. After pt::RunJob returns, it sets closeAfterJob_ inline when three things hold: the outcome ended Completed, the job came from the command line, and exitAfterConversion is on. Because of this, a test of MakeJobRequest can't see the file or settings, and the close rule is only reachable through the Qt form. I'll have MakeJobRequest take the file and settings as well. The form then only gathers the file name and passes it in. I'll also add a pure CloseAfterJob predicate with the same three-way condition.

Ordering matters. ClearLog and HidePreview still run before the file is chosen, and a cancelled file dialog still returns an empty outcome before any job is run. Building the request after the file is chosen is harmless. The header comment and the declarations need updating. Tests should cover three things. The file and settings must carry into the request. A negative index must still map to CipherId::None. CloseAfterJob must be true only for a command-line Completed job with exitAfterConversion set, and false for user-started, unset, Failed and Cancelled cases.